Each time the program starts, the main window measures every caption to find the largest text size at which all of them fit. That work delays the moment the window first appears, and on a given machine it usually gives the same answer as the last start. The fitted size should be kept between starts, so the window can open at it straight away. The kept sizes must stay small on disk and survive bad data: a missing, damaged or odd file must behave as if nothing was kept, and never cause an error or a wrong size.

Today Window1 calls fitTextSize during construction and measures every caption before the window can show. RunBenri builds Window1 with just the menu bar, so nothing remembers a result. I want a small persistent store that main can hand to the window as a pair of callbacks, a recall by key and a remember by key and pixel size. The window works out the key from its fonts, captions and screen. With a recalled size it opens at that size, then checks it once it has painted and stores a correction if the fit now gives something else. Callbacks rather than a direct file dependency keep the window testable with fakes, and the fit test already drives it that way.

The store is the piece this test file covers. Its behaviour has to be exact. It reads a text file at a path it is given and creates the parent directory when it does not exist, since the test points it at a "cache/text-size" path inside a fresh temporary directory. It keeps only the newest few entries, and re-remembering a key makes that key new again. The test sets "a", then "b", then "a" again, and eight later entries push out "b" while "k0" is still found. Parsing has to be strict. A line with an extra field, a non-number, a negative size or an empty key, or a file that is oversized or has no newline, all count as an empty cache. The simplest rule is to reject the whole file when any line is bad, rather than salvage part of it.

The test has to pin down four things. The first is a missing file before anything is written. The second is that values survive after the writer is destroyed, which means remember writes through, or at least writes by destruction. The third is eviction of the oldest entry. The fourth is that the store re-reads the file on each recall, because the garbled contents are written under a live instance that must notice them. After a garbled file, remember must also recover cleanly. main.cpp needs the new header, and the build needs the new source listed.